The command-line tool's text conversion between UTF-8 and GBK relies on the system's iconv and its "CP936" converter for every character that is not plain ASCII or one of the art characters. Where that converter is missing or differs, input characters silently become "?" and GBK output turns into escapes, so the same text gives different art on different machines. The tool should convert UTF-8 to GBK and back the same way everywhere, with no system converter, while keeping today's outcomes: unmappable input still becomes "?" and unknown byte pairs still show as \xNN escapes.

Right now `Codec` handles ASCII itself, looks up a short hand-written list, `kArtChars`, for the box-drawing and other characters the glyphs and line styles can emit, and sends everything else through the `Iconv` wrapper. That wrapper opens "CP936" lazily on first use. Nothing ever checks `ok()` before `Convert`, so if `iconv_open` fails, every later call simply returns nothing. Non-art input characters then become "?" in `Utf8ToGbk`, and non-art bytes in `Utf8FromGbk` come out as escapes. The result depends on which libc and locale data the machine has, and the art table exists only to dodge the converter in the common case.

I plan to drop iconv entirely and convert from tables produced at build time. These will live in a generated header `GbkTables.h` under `cli::gbk`. For decoding, `kSingle` covers bytes from 0x80 upward, indexed by `b - 0x80`, and `kDouble` is a dense lead-by-trail grid indexed by `(b - kFirstLead) * kTrails + (t - kFirstTrail)`. For encoding, `kFromUnicode` is an array of `Mapping` sorted by code point, searched with `std::lower_bound`. I could keep `kArtChars` as a fast path, but once the full tables exist it is just a second copy of entries that must agree with them. One source of truth is better, so the list and its `find_if` searches go away and `Utf8ToGbk` calls `GbkFromUtf8Char` for every character.

The decoding edge cases need care. A byte of 0x81 or above takes two bytes only when another byte follows; otherwise it is decoded as a single byte through `kSingle`. For a lone lead byte that entry is presumably zero, so it comes out as an escape, which matches today's escape behaviour. A double-byte pair is looked up only when the lead is at most 0xFE and the trail lies in `[kFirstTrail, kFirstTrail + kTrails)`. Anything outside that range, or any zero entry, falls back to writing each byte as `\xNN`. The old code did the same when iconv rejected a sequence, so failure lists with odd byte pairs still print the same way. This depends on `kFirstLead` being 0x81 and `kDouble` covering leads through 0xFE. I need to confirm that against the generator. For encoding, `GbkOf` returns ASCII directly. A mapping with `gbk < 0x100` becomes one byte, which is probably how the euro sign at 0x80 in CP936 is handled, and anything else becomes two bytes. `GbkFromUtf8Char` now decodes its argument with `Utf8Char`, so it requires exactly one valid character. The caller already passes invalid bytes through one at a time as size-1 strings, which return before any decoding.

Other pieces have to change with this. The build needs a step that generates the header, probably from a mapping file kept in the repository, and it must emit `kFromUnicode` in sorted order or the binary search breaks. Any iconv link flag or configure check for the tool can probably go as well, and I'll look for one. I'll also reserve output space in `Utf8FromGbk`, since one GBK pair usually becomes three UTF-8 bytes.

Tests should pin down several things. Every character the glyph table and the line styles can produce must round-trip through both directions with the same GBK codes the old `kArtChars` listed, such as ╭ at 0xA871 and 〇 at 0xA996. Ordinary CJK text must round-trip too. A character with no GBK code must become "?". Unknown byte pairs, an 0xFF lead, and a trailing lone lead byte must come out as escapes. A check that `kFromUnicode` is strictly ascending would catch a broken generator early.

The PNG colour-type work travels alongside this but is separate. I won't fold it into the codec reasoning beyond making sure both still build together.